In FlowSchema, the continuation lines of the Props initializer lists for step_p and flow_p sit one column to the left of the opening brace they belong to, and the flow SchemaObj call runs past the line-length limit. That makes the function fail the project's formatter check and read unevenly. Reformat it to the house style. The schema it produces must stay exactly as it is.

FlowSchema builds nested schema objects (next, step, flow) from Props lists. When strict is false, it falls back to a hand-picked list of required names. In the step_p and flow_p initializers, each continuation line is indented one column short of the first brace-enclosed entry, so the entries after the first do not line up. The flow assignment also puts the SchemaObj call and its long ternary with the fallback vector {"id", "name", "evidence", "steps"} on one line, which is probably past the column limit. I shift each continuation line right by one column so it aligns under the first entry. I break the flow assignment after the equals sign and indent the call, which is the form clang-format would likely emit.

This is whitespace only. The keys, their order, the std::move of next and step, and the strict versus non-strict required lists all stay the same. The next_p, next and step lines already fit, so I leave them alone. No behavior changes, so no new test is needed. Existing schema tests should still pass unchanged, and running the formatter afterward should report no remaining differences in this function.